The MQTT client, its will and topic helpers, and the config error it throws all live inside the bridge code. Other components can't reuse them without depending on the bridge. Move the MQTT support into its own module so it can be shared. The station bridge should keep working exactly as it does now.

Right now StationBridge builds its MqttClient with a client id of "varnex-bridge-" plus the station name. It passes a Will on the station state topic carrying kOffline. It connects the client's Connected and MessageArrived signals to OnConnected and OnMessage. All of this relies on those types sitting in namespace bridge next to the bridge code, under bridge/MqttClient.h and bridge/Topics.h. I'm moving the MQTT code out to an mqtt/ directory and into namespace mqtt. Once it's there, the unqualified Will and MqttClient names in this constructor no longer resolve.

I could add using-declarations or namespace aliases to keep this file untouched. I'd rather qualify the names explicitly as mqtt::Will and mqtt::MqttClient. That keeps the module boundary visible. The header needs the same treatment: new include paths, mqtt::Topics and mqtt::MqttClient for the members, and the throws comment pointing at mqtt::ConfigError. Any other users of these types and the build files probably need updating too, and I still need to check them. Behaviour shouldn't change at all, so existing tests should build and pass. Those tests cover the will topic and payload, the client id, and message dispatch to lines.